A case can now read its facing bearing by a school other than the default. An older program, however, would open such a file and show a different chart without warning. Case files that depend on the school need a version older programs won't accept. Files that don't should stay readable everywhere.

Today kCaseFileVersion is 1, and the writer stamps it on every file it writes. The same constant serves as the latest version the reader accepts. Adding a school to the case, plus the practitioner fields that come with it, changes how a bearing maps to a chart. A version-1 reader would ignore those fields, probably keep them as other fields, and draw the default school's chart. That is a quiet, wrong result rather than a refusal.

My plan is to split the constant in two. kCaseFileVersion becomes 2, the latest version we read. A new kFirstCaseFileVersion stays 1. caseJson picks 2 only when needsNewerReader says the case departs from the default, and writes 1 otherwise. That way ordinary cases stay openable by older builds, and I avoid bumping every file, which would lock out old programs for no reason.

The reader and writer also have to handle the practitioner keys: parse them, validate them, write them, and keep them out of otherFields. Tests should pin three things. A default-school case writes version 1. A non-default case writes version 2. A version-2 file reads back its school.